Two width problems show up when fabrics use fancy yarns. When a saved fabric is reopened, loading its fancy yarns applies each yarn's own thickness, so the widths the fabric was saved with are lost. When the user picks different library yarns, there is no way to change only the affected positions: untouched positions should keep their widths, and only a changed yarn should take its thickness. Separately, callers can ask whether a position is fancy but cannot get back the pictures it is drawn with.

Today `LoadFromDb` reads the saved width list from `Tex.YarnWidths` and then calls `LoadYarns`. Loading a fancy yarn goes through `SetFancyYarn`, which writes the clamped thickness into `YarnWidth`. The saved widths therefore probably end up replaced by yarn thicknesses before `InitParameter` runs. My fix is to keep a copy of the `Tex.YarnWidths` string before `LoadYarns` and put it back afterwards, but only when the copy is non-empty. A fabric saved without widths still gets the thickness defaults. I still need to check that `InitParameter` really takes its widths from `Tex.YarnWidths`, because otherwise restoring the string changes nothing.

For choosing yarns I want one entry point rather than leaving callers to juggle `ResetYarnWidth`, `LoadYarns` and `Show2BasicTex` themselves. It resets the widths and takes a copy. It remembers the previous `TexYarns`, installs the new entries and loads them. Then, for each position where `YarnAt` is the same before and after, it copies the old width back, and finally redraws. Comparing per position is what lets a changed yarn keep its thickness and leave the others alone. Because the copy is taken after `ResetYarnWidth`, I need to confirm that the reset restores the widths the user sees and not bare defaults.

`m_fancy` becomes an array of `std::optional<TFancyYarnImages>`. It stores what `SetFancyYarn` was given, `ClearFancyYarns` fills it with `nullopt`, `IsFancyYarn` checks `has_value`, and a new `FancyYarn` accessor returns the stored pictures. Tests should cover four things: a reopened fabric shows its saved widths, a fabric with an empty saved list shows thicknesses, choosing yarns changes only the positions whose yarn differs, and `FancyYarn` returns the images passed to `SetFancyYarn`.